Every whole-image read currently paints the caller's entire output buffer grey (128) when the first scan starts, and then the decoder overwrites it. When the data are complete and the scan covers every pixel, that pass over the whole image is wasted work. The grey should be painted only where the read really leaves pixels unwritten, for example after truncated data. The final image must stay byte-for-byte the same as today's, and the same as an interrupt-mode read of the same data, at every scale, top-down or bottom-up, and for single-component images.

Today handle_scan calls prefill_grey as soon as prefill_pending is set. prefill_grey runs a memset of 128 over every output row, using out_line_bytes and the absolute value of out_height. The sequential decoder in decode_scan_sequential then writes its MCUs over that grey. When the data end early, decode_scan_sequential returns JpegEofError after the current MCU once scan_data_ended reports it, and everything after it simply keeps the grey. This is correct, but a full clean decode pays for one whole-image write it never needs.

My plan is to postpone the grey until read_body finishes, and then paint only the part the decoder did not reach. The decoder writes in raster order of MCUs, so two MCU coordinates are enough to describe that part: written_until holds a column and an MCU row, and mcu_pixels holds the MCU size in output pixels. At the end, paint_unwritten_grey paints that row from the recorded column to the right edge, then every row below it. I prefer this to a per-pixel or per-row mask: it costs nothing in the inner loop, and the only stores happen on the error returns of decode_scan_sequential. On a decode_mcu or restart_check failure the current MCU was not reconstructed, so I record col. When the data end after copy_to_planes or reconstruct_mcu has run, I record col + 1. Before the scan starts, decode_scan sets written_until to column 0 and row c.rows, meaning all of it was written. A grey_rows call starting at that row lands past the image, and grey_rows clamps bottom to the row count and returns early when left is not less than out_width. The same clamping handles partial MCUs at the right and bottom edges.

The MCU size depends on the scan. A single-component scan is non-interleaved, so its MCU is (max_h * 8 / h) / scale wide. An interleaved scan uses 8 / scale * max_h, and the same pattern applies vertically. For a grey image this is the single-component case, which is why a test should cover it.

Deferring is allowed only when it cannot change the result, and grey_can_wait decides that. Interrupt mode keeps painting first, because that read spans calls and interrupt_step returns are not recorded. Coefficient output, region reads and smoothing also keep the old behaviour; for smoothing I am not certain the MCU raster still describes the writes, so the old behaviour is the careful choice. The caller's width and height must fit inside the frame's size reduced by scale_of(io_type), or the MCUs would not cover the whole buffer. A sequential scan must carry every component of the frame. For progressive frames the image comes from the coefficient store, which output_whole_progressive_image writes whole. So there I paint everything grey only if image_output_done is still clear.

Other pieces have to change with this. The properties struct needs prefill_deferred, written_until and mcu_pixels. The header needs the two declarations. handle_scan sets the flag and zeroes the fields instead of painting. read_body calls paint_unwritten_grey after its existing prefill_pending handling and then clears the flag. prefill_grey can be rewritten on top of grey_rows.

For testing, expect_fully_written already decodes twice with fills 0xEE and 0x11, so any byte left unwritten shows up. I will add a third decode in interrupt mode, which still paints first, and require identical pixels. That pins the grey to exactly the unwritten area. It should run on the truncated file at scales 2 and 8, both top-down and bottom-up, and on a half-length single-channel grey encode, each expecting JpegEofError.